The command-line tool prints routes by port number only, for example "HDMI Out2 -> HDMI In 3". It ignores the output and input names and the saved presets that users set up in the window. Scripts and people should see those names next to each route, in both text and JSON output. The tool should also be able to list the saved presets.

Today ScriptOutput::route prints protocol::routeLine as it is, or a JSON object built by a free routeObject helper in the source file that holds only "output" and "input". The object knows nothing about the user's setup. I want it to keep the four output names and four input names, filled once through a new useNames(const MatrixSetup&). That way every route printed afterwards carries them, and callers don't have to pass names on each call.

For this, routeObject becomes a const member that adds "output_name" and "input_name" only when the name is set. In text mode, a suffix like "  (Projector <- Camera)" is added when either side has a name, and "Out3" or "In 3" fills in for the missing side. When neither is named, the line stays exactly as it is today, which keeps existing scripts working. The arrays have four entries each and are indexed by output - 1 and input - 1, so this assumes the route numbers are 1 to 4.

I'm also adding presets(), which prints "Name: 2 3 1 4" through MatrixSetup::routingText, or {"presets":[...]} in JSON. ScriptRun needs a MatrixSetup reference for the preset commands. Tests should pin the named status lines, the JSON fields, and that plain runs never write varnok.conf.